When the page process can't open a page, the pane shows only a generic "could not open" message and the address. The reason is written to the log but never reaches the reader. The page process will also fetch a page, and anything it links to, from any port at all.

Two things are wanted. First, the error page should show the reason next to the address. Second, the page process should fetch only from the ports it is given for its run. An address on any other port should fail the same way any other failed file does.

Today the `Fetcher` builds a `platform::InternetBatch` with the timeouts, the stop check and the two pool limits for sheets and pictures, and nothing else. Every wanted address goes to the batch whatever its port. When the page itself fails, `Load` logs `f.error` and stores it in `m_why`. It then calls `ErrorPage(url, width, height)`, whose HTML holds only the fixed sentence and the escaped URL, so the reason never reaches the screen.

For the ports, I could pass a list down through `Load`, `FromBytes` and into the `Fetcher`. That touches every signature and every caller for a value that is fixed for the whole process. The header describes the port list as one for the page process as a whole, covering all its pages. So I'll keep the list in a function-local static behind an anonymous-namespace accessor and set it through one static call, `FetchOnlyFrom`. The fetcher hands that list to the batch with `AllowPorts` before adding any requests, so sheets and pictures are covered along with the page. The header promises that until the list is set, any port is allowed except those browsers never fetch from. That behaviour lives in the batch and still needs a check there, not here. The static isn't guarded, which is fine only because it is written before any fetch starts. The comment should say so.

For the error page, `ErrorPage` gains a `why` argument that defaults to empty, so the other callers stay as they are. When `why` is empty, no extra paragraph is emitted and the page looks as it does now. Otherwise the reason goes, escaped with `HtmlEscape`, in its own grey paragraph between the sentence and the URL. `Load` passes `f.error` in and still sets `m_why`. The reason is UTF-8, so it goes into the HTML without the `GbkToUtf8` conversion the fixed sentence needs.

The page-process test that navigates to `127.0.0.1:1` has to move to port 2. Port 1 is probably among the ports browsers never fetch from, so it would now be refused before any connection is tried, and the test would stop exercising the ordinary failure it was written for. New tests should pin down three things: an address on a port outside the allowed list fails like any other failed file, with the page showing the error page; the error page's text contains the reason when one is given; and it contains no extra paragraph when none is given.